The playthrough test of the story now runs past the castle's question into an ending scene. In that scene lines are read over two pictures before the game returns to the title. The scripted input still expects the title to appear right after the castle's choice, so the capture, the Escape key and the final click arrive too early and land in the ending. The test should click through the ending's lines, then reach the title. It should also check that the ending's two gallery pictures are recorded as seen and that the later war picture is not.

Today kStoryScript skips to the castle's question, answers Yes with a click at 436 304 at frame 2760, and then expects the title. It captures title_again.png at 2860, presses ESCAPE at 2870 and clicks 436 304 at 2910. With the story now running an ending after the Yes, with text over two pictures, the title is not up at 2860. The capture would show the ending instead, and the Escape and the click would hit the ending's text window rather than the title. The checks on perman afterwards only look at ev01a through ev02a in m_ShowedCGFlags, so they never notice whether the ending's pictures were shown.

I need to advance the ending's lines by clicks. I'll put them at 512 200, which sits above the title's buttons, so a spare click after the ending ends does nothing on the title. That means I can send a generous run of clicks, eight at 30-frame spacing from 2830 to 3040, without counting each line exactly. I'd rather use clicks than skip mode here, because reading line by line is the ordinary path and it leaves the skip toggle out of play. After that I move the capture, the Escape and the final click later, to 3150, 3160 and 3200, to leave time for the fade back to the title.

For the asserts, I add ev03a and ev03b to the list of pictures the test expects in m_ShowedCGFlags, since leaving the castle shows the gallery's third entry. I also check that ev04a has a count of 0: it belongs to the castle's war, a branch this run does not take, so it must not be flagged. The replay and extra-option checks stay as they are. The frame numbers are estimates, and the captured title image will confirm whether the ending has fully finished by 3150.